The menu panels can only be driven with the pointer. Once a panel is open, pressing the arrow keys does nothing useful. The scroll area inside the panel may even take the arrows for scrolling, and Return does nothing. Keyboard users need to be able to reach every enabled row and open submenus.

Up and Down should cycle through the rows that respond, wrapping at each end and skipping separators and disabled rows. Right should open a highlighted row's submenu with that submenu's first row already highlighted. Return or Enter should open a submenu or activate the row the same way a click does.

Right now ContentViewController builds its rows into a scroll area that has a custom vertical scroller. Nothing in the controller reacts to keys. Clicks come in through menuElementDidClick, which maps the element's index back to a menu item and tells the delegate. The scroll area keeps its default focus policy, so it can take focus and consume the arrows for scrolling. That would steal the keys from the panel. I'll set the scroll view to NoFocus so the panel itself, or whatever forwards keys to it, handles them.

I'll add a keyDown(int key) entry point that returns whether the key was handled. The popover can call it from its key event handling, and a submenu's controller can be driven the same way. Navigation only covers rows that answer. I'll collect the menuElements that are MenuElements and report isInteractive, which drops separators and disabled items. The current position comes from whichever row isHighlighted. Down goes to (index + 1) modulo count, and from "none" (-1) that lands on the first row. Up goes to the last row when nothing is highlighted or the first row is. An empty list does nothing, but the key still counts as handled. Highlighting goes through setHighlighted, so I expect it draws like the pointer's hover. The test should check that hoverFillColor ends up as the hover colour after the animation.

Right and Return on a row with a submenu call openSubMenu. If the popover actually shows, I'll send Key_Down to its inner controller so its first row starts highlighted. I'm not going to move focus into the child explicitly here. Routing keys to the topmost panel probably belongs to the popover code, and that still needs a look. On a plain row, Return calls the hover control's mouseUp, the same path a click takes, so the action follows after the control's delay rather than immediately. Calling the delegate directly would skip that delay and the flash. Moving onto a submenu's row with the arrows must not open it.

The test should show a menu with a separator, a disabled row, a row with a submenu and plain rows, then send real key presses to the active window's focus widget. It should check the highlight order across the wrap in both directions, and that the submenu stays closed until Right is pressed. After Right, the inner menu's first row should be highlighted. Return should run the action once, and the disabled row's action should never run. The test also covers Escape closing the panel, which is presumably handled elsewhere.